History records whose file names are not valid text in the local encoding cannot be read back: the name is turned into text and then turned back into a path, which may not give the original bytes. Every record the index lists should open by its exact on-disk name. The "set aside" suffix for damaged records should also have one owner, so the index no longer depends on the history layer.

Right now `readRecords` takes each `HistoryIndex::Entry`, decodes `entry.name` with `QFile::decodeName`, and rebuilds the path from the directory plus that text through `QFile::encodeName`. When a name does not decode cleanly, this round trip can produce different bytes. The file then fails to open and the whole read returns nullopt. I will build the path from the encoded directory plus the raw `entry.name` bytes, and keep the decoded name only for the error message. For both directions I will use the `LocalPath` helpers, which `HistoryIndex` now also uses for `stat` and its own messages, so the two layers encode and decode the same way.

Separately, `HistoryIndex` includes `BackupHistory.h` only to get `setAsideSuffix()` for damaged records. That dependency points the wrong way. I will give `HistoryIndex` its own `setAsideSuffix()` and make `BackupHistory::setAsideSuffix()` forward to it. The value it returns should stay the same as today's ".damaged".

Tests should cover two things:
- a record whose file name is not valid UTF-8 is indexed and then read back through `readRecords`;
- both suffix accessors return the same string.